The no-feed client tests overlap with other suites and miss some edge cases. They still check the exported entry points by loading the library at runtime, although tests/exports now covers what the library exports. Each text test switches the message code page and restores it on its own. Property and version checks stop short of their limits: the longest CAFile value that is accepted, an OSCodePage of "0", and the largest version, "65535.65535". I want this file to cover texts, properties, contexts, versions and keys only, with these limits pinned, so a change that moves them fails here.

Right now the file opens with a ClientExports test. It dlopens QXUPDATE_DLL with RTLD_NOLOAD and expects the binding's list, built from ORVEL_QXU_ENTRY_POINTS, to have 45 names. It calls dlsym for each name and checks that one mangled internal symbol stays hidden. It also checks that QxuGetVersion returns "1.0.0". That is the only reason the file includes dlfcn.h, filesystem and QxUpdateClientEntryPoints.h. Exports now have their own place in tests/exports, so I take the test and those includes out. The header comment will point there. I still need to check that the 45-name count and the hidden-symbol check really exist in that suite. The version string check is cheap and belongs to the C interface, so I move it to the end of the contexts test instead of dropping it.

The two ClientTexts tests share state through the process-wide MsgCodePage property. The text test ends by setting 1252. The cut test then checks English, switches to 932 for the Japanese cut, and switches back. I merge them into one test. The Japanese cut goes right after the Japanese loop, while the code page is probably still 932 from that loop. With an eight-byte buffer, QxuGetErrorString returns 6 and "すべ": two whole characters, because a third would not fit with the terminator. After that I set 1252 once and check the English cut: 7 and "All ite", plus 0 for a null buffer and 0 for a zero size. The test then ends on 1252, so the next test starts from the English default without a second restore.

In the property table, readBack is a const char*. That works for short literals, but the new boundary case needs a 4095-byte string of 'c' as its expected value. So readBack becomes a std::string, and the existing literals convert without edits. The CAFile case has to be accepted and read back in full. UserAgent at 4096 bytes is already refused, so together the two cases mark where the length limit sits. I also add OSCodePage "0" right after the accepted "932". It must be refused and leave "932" in place, so an invalid code page cannot quietly replace a good one.

For versions, I add "65535.65535", which must give 0xFFFFFFFF: both 16-bit halves at their maximum, with no overflow or sign trouble. The bad inputs that follow are "5", "5.12.1", "70000.1" and null. They must leave the output alone. I change the expected value after them to 0xFFFFFFFF. All bits set is a stronger sign that nothing was written than 0x5000C was. "70000.1" already covers a component over the range.

Other suites change at the same time. RecordingOpener and the load-property helper move into the shared binding test support, so the loader tests can use them in new path tests near the 1024-byte limit. The feed-safety fixture loses helpers that probably now live in the shared client fixture. None of that changes what this file includes, but the exports suite has to build, and the shared fixture should still offer whatever this file and its neighbours use.

Together the tests should pin down several things. Every result code has its own English and Japanese text, with the unknown-code text for 99. Cutting a text never splits a character. A property at its longest accepted length is kept in full, and a refused value keeps the old one. The largest version encodes to all ones, and bad version strings leave the output untouched.